The export benchmark reports only wall-clock times. Those shift with whatever else the machine is running, so a small gain or loss in the XML-to-zip export is hard to tell from noise. This matters now because the export's reading of stored XML is being reworked to use a single query per period. What is wanted is a way to run the same benchmark binary under callgrind and get a stable instruction count for three pieces of work: one full export, reading the period's XML on its own, and bare deflate on its own. Each count should include all threads. Normal benchmark runs must stay unchanged.

Today the benchmark file registers BM_ExportarZip, BM_LerXml and BM_DeflateZlib with Google Benchmark. The bodies of the read and deflate benchmarks are written inline inside their timing loops. The read walks ListarPorPeriodo and calls XmlStreamPorChave for each note. The deflate builds a raw stream (windowBits -15) for each XML at the default level. Everything reported is time, plus a few counters. The export service is changing so that a period's XML comes from one statement row by row (the new XmlsPorPeriodo on the DAO). I want a figure for that change that does not depend on load or turbo. Callgrind's instruction count gives that, and it counts every thread, which matters because the zip writer may work off the main thread.

I will add an entry point that bypasses Google Benchmark entirely. When the binary gets exactly one argument, "--instrucoes", main calls a function that runs each piece of work between callgrind client requests and then returns 0. The bracket for each piece is: start instrumentation, zero the stats, do the work, dump the stats under a name, stop instrumentation. The expected invocation is valgrind with --tool=callgrind and --instr-atstart=no, so setup is never counted. That means building the Banco fixture through Dados() and building the xmls vector. I will write the invocation in a comment, and say that each dump's "summary:" line is the figure to read. One export runs before anything is measured, so first-call costs stay out of the count. This probably covers the statement preparation, the allocator growing and the zlib tables.

To measure exactly what the benchmarks time, the loop bodies have to become functions that both paths call. LerXml(Banco&) will return the total size read. Deflate(const std::vector<std::string>&) will return the sum of total_out. BM_LerXml and BM_DeflateZlib then call these inside their loops, and each keeps its DoNotOptimize. The export already goes through b.Servico()->Executar(), so it needs no extraction. One side effect is that Deflate now owns its output buffer for each call instead of reusing one across iterations. That adds one allocation per call, which I accept for a benchmark this size. A std::function lambda wraps each piece of work, so <functional> is needed.

The valgrind header must not become a hard dependency. I will include <valgrind/callgrind.h> only when NFCE_CALLGRIND is defined. Otherwise the CALLGRIND_* macros become no-ops. CALLGRIND_DUMP_STATS_AT still has to take its argument, which it casts to void so the name does not trigger an unused warning. Without the define, --instrucoes still runs the work but records nothing, and that is harmless. The build option that sets NFCE_CALLGRIND and links nothing extra still needs a look in the build files.

I considered using Google Benchmark's own hooks, or starting instrumentation inside the existing BM_ functions. Both would count the framework's iteration logic and a variable number of iterations, which defeats the goal of one repeatable number per piece of work. A separate mode with a fixed single run is simpler to read. The argument check comes before benchmark::Initialize, so the framework never sees "--instrucoes" and never reports it as unrecognised.

This is a measuring tool and I don't plan a unit test for it. The check is to build with NFCE_CALLGRIND and run the documented command. It should produce three dumps named ExportarZip, LerXml and DeflateZlib, and repeated runs should give the same summary. Without the define, the normal benchmark run should print the same benchmarks and counters as before.